The record toolbar's Covid-19 and medical-summary buttons should open the summary editors from the main window. Today they don't: the program's set of screens offers no way to open either editor. These forms file documents the same way the vaccination note does. They submit work in the background, report errors in the main window, save the filed document and refresh the document list. They also need to reopen at the size and position the user last left them, stored under their own keys in the settings file like other forms. Please wire both into the main window.

The main window gives the vaccination form a narrow view of itself through TNoteVaccinationHost, which implements INoteVaccinationHost. It does five things. Submit forwards to SubmitJob. AddNoteVaccination calls into the open dossier, or returns ERR_SESSION when there is none. ShowError goes to ShowSearchError. SaveDocument saves the filed document, and ReloadDocuments refreshes the list. TScreens::Program() builds a lambda that casts the sender to TDMPMain, creates that host on the stack and calls TFrmNoteVaccination::Replace. The summary forms, TFrmCovid19 and TFrmSynthese, take an ISummaryHost. That interface needs Submit, ShowError, SaveDocument and ReloadDocuments, plus RestorePlacement and StorePlacement. The program currently fills no screen slot for them, so the buttons have nothing to call.

Four of those methods are exactly what the vaccination host already does. I could write a second host class and copy those bodies, but then every filing form would get its own copy and they would drift apart. Instead I'll lift the common part into a class template, TFilingHost<Interface>, which derives from whatever interface it is given. It keeps Submit, ShowError, SaveDocument and ReloadDocuments, and FMain becomes protected so subclasses can reach it. AddNoteVaccination only makes sense for vaccination notes, so it moves down into TNoteVaccinationHost. That class becomes a final subclass of TFilingHost<INoteVaccinationHost> and inherits the constructor. A template suits this better than a shared non-template base because the two interfaces are unrelated types. The template can override their pure virtuals directly, provided both declare Submit and the rest with identical signatures, which I should confirm in the headers.

Because the reworked TNoteVaccinationHost uses the template, it has to be defined after the template. I'll put it, together with the new TSummaryHost, after TDocumentHost. TSummaryHost adds the two placement methods. They forward to TDMPMain's LoadFormState and SaveFormState, which presumably already handle other forms' geometry keyed by class name. That matches the test's expectation of a "TFrmSynthese.Width=900" entry in carvelin2.ini.

In TScreens::Program() I add Covid19Execute and SyntheseExecute. Each casts the sender and returns quietly if the sender isn't a TDMPMain, builds a TSummaryHost and calls the form's static Execute with the dossier, the patient label and the id. The host lives on the stack, so Execute has to be modal and Submit's completion has to finish before Execute returns. Otherwise the form would keep a dangling reference. The vaccination path already relies on the same assumption with Replace, so I'm not changing the risk, but I still need to look at how TFrmSynthese handles a job that is still pending when the dialog closes. The dossier pointer is passed in directly rather than read from FMain.DOS, so the form works on the record that was open when the button was clicked.

Other files need changes too: the Covid19Execute and SyntheseExecute slots in TScreens, and ISummaryHost itself if it doesn't exist yet.

On tests, the vaccination filing behaviour must stay the same, so its existing tests should pass unchanged. In the main-window dossier test, a flag switches SyntheseExecute to the program's real version. The test opens a record, clicks ibSynthese, resizes the modal to 900×600 and rejects it. It then checks that the ini file contains the width entry, opens the editor again and asserts it comes back at 900×600. That pins down both directions of placement through the real host. The form's own unit test can use a trivial ISummaryHost whose Submit runs the job synchronously.